When the MQTT link receives data, any acknowledgements the handler writes in response go out only on a later pass of the Qt event loop, not right away. This adds latency to every reply. Replies written while handling incoming data should go out immediately, in one write.

Right now the readyRead handler calls FEvents->LinkDataAvailable(0) when FState is lsConnected and events are attached. Anything the handler writes back, such as acknowledgements, sits in the QIODevice write buffer. QAbstractSocket sends that buffer later from the event loop, so the reply waits an extra turn. The simplest fix is to flush the socket right after the handler returns. I keep the handler itself unchanged and don't make the write path flush on every call, because batching all of one read's replies into a single flush is the point.

The handler may disconnect or close the link while it runs, so I check FState == lsConnected again before touching the socket. I also skip the flush when bytesToWrite() is zero. For the guard at the top, an early return reads better than one combined condition. A test should check that acknowledgements reach the peer before control returns to the event loop, and that a disconnect inside the handler does not flush.